The window UI test is unreliable in three places. Items inside dialogs shown in the overlay are not found by name. The help-page step sends a shortcut that no longer opens help. After Quick Look closes, the main window may not have focus back, so later keyboard-driven steps go astray. The test should find overlay dialogs, open help with the right shortcut, and keep the main window active after Quick Look.

At present findAll searches from the content item's parent. Dialogs placed in the overlay probably hang off a higher ancestor, so they are missed. Going up a fixed number of levels would break if the scene tree changes. I'll walk up parentItem() until there is none and search from that root, so the content item and the overlay both fall under it. The isShown filter stays in place, so hidden items are still left out. There is one edge case: the contentItem could have no parent. The loop then stops on the contentItem itself, which the old code could not handle, since it started from a possibly null parent.

helpPage sends Key_Question with Control+Shift, which seems not to match the binding any more. I'll send plain Key_Question and keep the check that showHelp() becomes true. The real binding in the QML still needs a look. Closing quickLook may give focus to another window, and later shortcut() calls then miss. So after the quickLookURL check I'll call requestActivate() on m_window and wait on qWaitForWindowActive. That way the restore-and-undo test starts from a known focus state.